The result window shows the watermarked picture only fitted or at actual size. There is no way to zoom in to inspect the marks closely, no indication of the current scale, and no quick way to compare against the unmarked original. The window title should show the current scale as a whole percent.

Today MainWindow::ShowResult sets the subwindow title straight from the caption it receives, and Result() wires the result window's closing and fitChosen signals but nothing that reports scale. The result window is gaining zoom steps and a zoomChanged(int percent) signal. I want that percent appended to the title, e.g. "caption [150 %]". The difficulty is that the title is the only place the caption lives, so rebuilding it on each zoom change would stack percents unless I keep the bare caption somewhere. So I store it in a new resultCaption_ member when ShowResult runs and compose the title from it in a lambda connected to zoomChanged.

The lambda checks resultWindow_ first, because the signal could arrive after the frame is gone. ShowResult still sets the plain caption at first, and the suffix appears once zoomChanged fires, probably when the picture is first laid out. A test should open a picture at actual size and check that the title ends in "[100 %]". After one zoom in, it should end in "[150 %]". After two zoom outs, it should end in "[67 %]".